When a qel command hits a failure it did not foresee, such as running out of memory or a stray standard exception, the process aborts and gives the user nothing useful. It should instead print a short message on stderr and exit with status 2.

Today main looks the command up in kCommands and returns c.run(...) directly. Any std::bad_alloc or other std::exception thrown inside a command leaves main uncaught, so std::terminate aborts the process with no readable message and an exit code that means nothing. I could add handling in every command, but main is the single choke point where all commands are dispatched, so I wrap the run call there as a last resort. I give out-of-memory its own message, "qel: out of memory", and print other exceptions as "qel: internal error: " followed by e.what(). Both return 2, the same code as the unknown-command path. I catch bad_alloc first because it derives from std::exception. I deliberately leave out catch(...): non-standard throws carry no text to report.

Restructuring the loop to skip non-matching names with continue keeps the try block small. That needs <exception> and <new>. The GUI entry point is getting a similar guard of its own, which reports through the operator's log and message box. A test should run a command that throws each kind and check the stderr text and the exit status of 2.